Decoding mesh headers and world-sector polygons from a small file still copies every record and index out of the stream's read-ahead block before checking it, even when that block already holds the whole file. I want file streams on small files to hand decoders those bytes where they lie. The bytes must stay valid until the stream closes. A request for more than the file held when it was opened must be refused. Bytes appended to the file after the open must still come through ordinary reads.

Today a file stream's ReadAhead copies what the block holds and then, for a remainder shorter than the block, refills the block. Any pointer into the buffer would be overwritten by that refill, so nothing can be lent from a file stream safely. The block is sized from the file's length at open. When bufferSize is at least that length, one fill captures everything the file had. My plan is to treat a filled block of that kind as final. It is never refilled, and reads that go past it are sent straight to the handle. A lend entry point then fills the block on first use, from the current position up to the length at open, and returns a pointer that advances bufferNext and position. Memory streams can lend too, so the mesh reader can decode in place and the sector polygon reader can copy and check in one pass, and both fall back to RwStreamReadExact otherwise.

There are several edge cases. A refused lend must consume nothing. If the block is unfilled and fewer bytes are left than requested, the entry point has to return before reading, so that an exact-size request afterwards still succeeds. A skip before the first lend must shrink what can be lent. Once the block is exhausted, further lends must fail even if the file has grown, because the block only knows the length at open.

The test should write 3000 bytes and open the file, once without a skip and once after a skip of 100. It should expect a lend of one byte too many to fail and the exact lend to succeed, with zero bytes available afterwards. It should then append 2000 bytes and expect a 10-byte lend to fail. Reading the appended 2000 bytes should return them. Finally, the earlier lent pointer should still hold the original bytes.